Parallel loops over graph nodes split the range into chunks of equal length, but the work per node varies with its connections. A thread that gets the nodes with many fan-outs or fan-ins finishes last while the others sit idle. Callers that know each node's connection counts should be able to have the range split by work instead, so threads finish together. Existing callers should behave as before.

Today ParallelFor hands the range to detail::RunChunks, which gives each OpenMP thread the slice from begin + size*thread/count to begin + size*(thread+1)/count. In the sweeps over nodes, such as the load gather, the delay weighting and the node weights, each item loops over its fan-out or fan-in, and the low levels hold most of the receivers. Equal lengths therefore mean unequal work. The compressed-row start arrays, fanOutStart and fanInStart, already give a cumulative cost for free. So I am adding an overload that takes a non-decreasing work array and sets the cost of item i to 1 + work[i+1] - work[i]. The constant 1 keeps nodes with no connections from being free. RunChunks gains a work pointer, and nullptr keeps the old behaviour.

In the implementation, each thread binary-searches for its cut point on the cumulative cost. This avoids a serial prefix pass and any shared storage. With nullptr the cost is just i - begin, and the cut is the first item at or past size*part/count. That equals begin + size*part/count, the same split as now. The arithmetic uses long long. The work array must reach index end. Tests should check that a null work array reproduces the old splits, that every chunk is contiguous and non-overlapping and covers the range, and that a skewed array gives heavy items to fewer threads.